The hand-built image fixtures in the test helpers are described by structs called JpegSpec and TiffSpec, and every helper and call site names its instance "spec". In a test suite "spec" reads like a test specification or a format standard, not a description of one file's bytes: its size, byte order, colour space, markers and embedded profile. I want these fixture descriptions, their parameters and the locals at every call site renamed so the name says what they describe. The fixture bytes must stay exactly the same, and every existing test should build and pass unchanged.

Today JpegBytes takes a JpegSpec plus a per-sample callback. It copies width, height and components into libjpeg's compress struct, picks grayscale, RGB or CMYK input from the component count, and overrides the colour space when space is non-zero. It keeps the Adobe marker only when both libjpeg and adobeMarker want it, and writes the ICC profile when one is given. MakeTiff takes a TiffSpec and writes a classic or BigTIFF file by hand in either byte order. That file has SHORT or LONG sides, ten directory entries or eleven with a profile, then the profile and the solid-colour pixels. Both functions read their settings only through the one struct parameter.

The problem is only the name. These structs describe the layout of one generated file, not a specification, and "spec" shows up dozens of times across several test files. I will rename the structs to JpegLayout and TiffLayout and the parameter and locals to layout, so the type and the variable say the same thing.

I could add a using-alias and keep the old names working for a while. I'd rather not. The users are all tests in the same tree, so a clean rename costs little. An alias would leave two names for one thing, and new tests would pick either one. I also won't turn the structs into function arguments or builders. That would change the interface for no gain and could change the bytes.

Besides the header, with its struct definitions and the declarations of JpegBytes and MakeTiff, the call sites need updating. These are the image-size checks that loop over TIFF byte order, BigTIFF and short sides, the TIFF profile helper, the CMYK JPEG helper, the grey and CMYK profile conversion test, and the pipeline test. The pipeline test takes a const reference to the struct's profile, so that has to follow the new local name. I'll grep for any other JpegSpec or TiffSpec uses before I'm done. The comments above the structs describe fields, not the name, so they can stay as they are.

The edge cases are about formatting, not behaviour. "layout" is longer than "spec", so the JpegBytes signature and the jpeg_write_icc_profile call probably run past the column limit and need wrapping. The nested ternary choosing in_color_space needs its colons realigned. Every expression has to stay the same apart from the name. That includes the directory size arithmetic, the profile and pixel offsets, and the tag table with its optional 34675 entry. Those offsets are what the TIFF tests check, so a slip in a rename could quietly shift bytes.

No new test is needed, because nothing observable should change. The check is that everything compiles and the existing tests still pass. The TIFF size-claim cases over all eight combinations, the profile round-trip cases, and the JPEG CMYK and profile tests already cover the fields each fixture reads. If any fixture's bytes shifted, those tests would show it.